The test that checks the menus follow the interface language builds its expected German "About" label from a plain narrow string containing "Ü". That string is not reliably read as UTF-8, so the check is fragile. I want the expectation to be an exact, encoding-independent match for the translated label.

MenusFollowTheInterfaceLanguage switches the GUI to German and compares the last Help entry against juce::String ("Über ") plus the app name. Passing a raw char pointer with a non-ASCII byte to juce::String probably trips JUCE's ASCII-only assertion in debug builds. It also leaves the result dependent on the source file's encoding and the compiler's execution charset. So the expected text may not match the real translated "Über" even when the menu is right. The fix is to wrap the bytes in juce::CharPointer_UTF8. Writing them as escapes keeps the source pure ASCII.

One trap: writing "\xc3\x9cber " in a single literal would not work. The hex escape would swallow the following 'b' and 'e', because those are hex digits. So I split it into two adjacent literals, "\xc3\x9c" and "ber ". The other assertions ("Datei", "Hilfe", "Exportieren") are ASCII and stay as they are. It is probably worth checking other tests for the same non-ASCII literal pattern.